The headless display backend is behind the X11 one. It has no way to grab global hot keys and no answer to "find another process's window" or "send it a message". Those overrides need to exist so the headless backend still builds and behaves sensibly. Tests also need a way to simulate a hot key press, and to simulate a combination already being held by someone else, so the hot-key logic can be tested without a real desktop.

Today HeadlessDisplay queues only PointerInput and KeyInput in its locked deque, and dispatchInput routes them to input(). The display base is gaining hot-key grabbing (nativeGrabHotKey/nativeReleaseHotKey) and cross-process window lookup and messaging, which X11Display implements with root grabs and client messages. Headless needs its own versions. A headless desktop is shared with no other process, so findProcessWindow can return 0 and sendToProcessWindow can return false. I prefer that to asserting, because callers probably treat "no other instance" as a normal outcome.

For hot keys I add a HotKeyInput struct (modifiers, virtualKey, repeat) as a third alternative in the variant, plus an inject overload that queues it and calls wake(), matching the key path. dispatchInput then dispatches it to hotKeyPressed instead of input(). Grabbing asks m_system.isHotKeyHeldElsewhere and returns kErrorHotKeyAlreadyRegistered when the combination is taken, so tests can exercise the conflict path. Release has nothing to undo. Tests should check that an injected hot key reaches hotKeyPressed with its repeat flag, that a combination held elsewhere fails to register, and that key input still dispatches as before.